When an MCP server is launched through npm, only some npm forms have their package checked. Options placed before the sub-command, npm's abbreviations ("exe", "cre", "ini") and sub-commands such as install, explore or run all get through without any check, and they can fetch or run arbitrary code. npm should be accepted only as "npm exec …" or "npm x …", with the sub-command first. Every other npm form should be refused with the same "not supported … use 'npx'" error used for other commands. Separately, the blocked environment names cover node, npm, git and shells. They should also cover the other interpreters that packages start, such as Python, Perl, Ruby, Java, .NET and corepack.

Today `package_arguments` handles npm with `npm_runner_at`. That function walks past options, plus whatever may be an option's value, until it reaches a word that `is_runner_word` accepts: exec, x, init, create or innit. It then takes the first package after that word and any --package / -p values from anywhere before "--". If no runner word turns up, it returns no packages, so `validate_package_arguments` has nothing to check and passes. "npm start", "npm install git+…", "npm explore pkg" and "npm run start" therefore all go through with no check. So does "npm exe --yes file:/tmp/pkg", because npm expands "exe" to exec but our list does not. Options before the runner, such as --registry, --script-shell, --node-options, --userconfig or "-c cmd", are skipped as harmless, yet each one changes what npm fetches or runs.

Teaching the code npm's full grammar would be fragile. That means every abbreviation, which options take values, and what each sub-command may install or execute. I'd rather accept exactly two shapes: args[0] is "exec" or "x", compared case-sensitively, with nothing before it. Everything after that follows npx's rule, which is already enforced. `is_npm_runner_form` replaces both `is_runner_word` and `npm_runner_at`. init and create drop out because they fetch create-NAME packages whose spelling is a further rewrite. Without the leading-options case, package extraction gets simpler. The first package comes from args after index 0, and the --package / -p scan starts at index 1.

The "Command '…' is not supported…" text currently lives inline in the transport's command creation. I'll move it into `unsupported_command` and add `validate_command`. That function rejects anything other than npx, npm or node, and also rejects npm when it is not in runner form. The transport then calls it through TRY. `validate_package_arguments` makes the same npm refusal itself with the same text. Callers that use only that function still get the refusal, and the message they see does not depend on which check trips first. The header comments need updating too. They currently describe init/create and options before the runner, and should instead state that only "npm exec" and "npm x" are run.

Some edge cases to pin down. An empty args list is refused, and so is "exec-pkg", which is not "exec". "EXEC" is refused because npm forms are compared exactly. "npm exec" alone is still accepted and names no package, which matches the existing table entry. "npm x -p ./pkg.tgz bin" now yields "-p" as the first-word package plus "./pkg.tgz" from the -p scan, and both fail the format rule. A "run build -- exec pkg" form is refused outright.

For the environment list, I'm extending `kCodeLoadingNames` with RUBYOPT, RUBYLIB, PERLLIB, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and DOTNET_STARTUP_HOOKS. `kCodeLoadingPrefixes` gets "python", "perl5" and "corepack_", written in lowercase like the existing entries since matching ignores letter case. node-gyp starts Python, and PYTHONPATH, PYTHONSTARTUP and PYTHONHOME all load code, so the whole family is blocked. The same goes for PERL5OPT/PERL5LIB/PERL5DB and COREPACK_*, which choose which manager corepack fetches and from where. The existing comments above both arrays get those families added.

For tests, the runner-forms table should move the leading-option, init and create rows to expect empty package lists. The cross-product loop should swap {"--yes","exec"} for {"exec","-y"}. A new unit test should run each refused form through `validate_package_arguments` and assert the exact unsupported message. That covers abbreviations, each leading option, install/i/explore/run, "EXEC", "exec-pkg" and empty args. An invoke-level test should confirm that none of these forms launches a process, and that "exec -y server-memory" is launched with those arguments.